The command-line statistics part (`tyvarin --tests` and `tyvarin --zahlen`) can only test a linear congruential generator read from a .rnd file, or the built-in generator seeded from that file. I want to run the same test batteries, and write the same number streams, for the generator families the project already has (for example mt19937 with a given seed). That should work without a generator file, and the generator should be chosen by name with its parameters. Reports should name the family and its parameter values so that the results can be reproduced.

Today the stream class knows two kinds of source. One is the linear recurrence x(n+1) = (a·x + b) mod M, which `naechste` steps and turns into u. The other is the internal generator, whose 32-bit word is scaled by 2^-32. Skipping is O(log n) for both. The linear case composes the recurrence, and the internal case uses its own `Ueberspringen`. `fuellen` can split the work across two cores because the second half can be reached by jumping ahead. The batteries rely on copies of one stream that skip forward from the start by 0, n, 2n and so on.

A family from familien/ brings its own generator object, and I cannot assume it has a jump ahead. I add a third source to the stream: a family part holding a `FamilienGenerator`, its description and a position counter. It also needs a factory `Strom::familie` that takes a `familien::Einstellung`. Copying a stream has to deep-copy the generator through `kopie()`, so the family part gets explicit copy operations. `fuellen` and `ueberspringen` check for this source first, and `naechste` checks it right after the linear case. `fuellen` then stays on one core, since the second half cannot be reached cheaply. `bits()` comes from the family's `bits(werte)`, and `beschreibung()` returns the family's own text, such as "mt19937 (saat = 5489)".

Skipping by stepping from the start for each copy would be quadratic over a battery's second level. So the copies of one stream share a set of waypoints: generator states keyed by position, under a mutex, since copies may run on other threads. A skip starts from the last mark after the current position and not beyond the target, if one exists. It steps the rest in chunks of at most 4096 numbers and then records its target as a new mark. Marks for n = 0 are not stored. The map is capped at 256 entries, because a Mersenne Twister state is about 2.5 KB. Beyond the cap, skips still work; they just step from the nearest mark.

Outside this header, the command-line reader has to accept `--generator NAME` and `--parameter NAME=WERT`. It should reject a file when a family needs none, and reject `--parameter` without such a family. The help text and a `--generatoren` listing also change. Tests should check several things. A family stream's `naechste` sequence must match `fuellen`. After `ueberspringen(k)`, the next number must equal the (k+1)-th number of a fresh stream, whether a mark is used or not. Copies must continue independently, and the description must carry the parameters.